The Qt painter and the raster painter that works without Qt each have their own way of snapping a box to whole pixels and their own JPEG decoding and caching. This duplication means the two paths can drift apart and paint the same view differently. The Qt side should use the raster layer's pixel snapping and JPEG source, so both paths produce the same pixel edges and the same decoded pictures.

SnapRect in the Qt renderer rounds each edge of a QRectF to the nearest pixel with std::lround and builds a QRect from left, top, width and height. The raster painter has a PixelRect and a Snap function that do the same rounding, but they sit in an anonymous namespace there. I am moving PixelRect and Snap into the raster layer's picture_source header so both painters share one definition. SnapRect then becomes a thin wrapper that turns the PixelRect into a QRect. Like the old code, the QRect is built from width and height and not from its inclusive bottom-right corner, so nothing changes for off-by-one.

The same header also carries PictureId and PictureSource, which PictureCache now uses for JPEGs in place of its own row stream. Snap works on left+width and top+height, where the old code used box.right() and box.bottom(). For a QRectF these are the same sums, so the result should not change. A test should check that SnapRect gives the same edges as the raster painter for boxes with half-pixel and negative coordinates.